Deleting a WAV file while its waveform draw data is being built should not be possible. Today the tests treat deletion mid-build as a normal case that simply makes the build fail. The build should hold the file for its whole run. Other programs must still be able to read it and write to it, so a file that shrinks mid-build still fails the build cleanly. Deletion should be refused until the build ends and allowed once it has. A file that is already gone before the build starts must still fail with an error and produce no entries.

The current test AFileThatVanishesDuringTheBuildFailsIt deletes the WAV from inside the progress callback of MakeDrawData. It expects DeleteFile to succeed and the build to end as Failed with an error and no mono entries. So today the file can be removed between chunks. That probably means the build does not keep a handle that denies delete sharing for the whole run. The draw-data tests now expect a third chunk to have been read while the second is scanned, so reads run ahead of the scan. Deleting from the callback no longer lines up cleanly with a failed read. I want the file's lifetime pinned instead.

The approach I'd take is to open the file once for the whole build, sharing reads and writes but not deletion, and close it when the build returns. Read and write sharing has to stay. AFileThatShrinksDuringTheBuildFailsIt uses CutFile, which opens the file with GENERIC_WRITE while the build runs, and that test must still produce a failed build rather than an open error. Refusing all sharing would break that case and lock out other readers for no gain. Where the open happens and how reads reach the handle still needs a look in the build code.

I'll split the test in two. The first half deletes the file before MakeDrawData runs and asserts Failed, a non-empty Error and zero mono entries. That keeps the missing-file path covered. The second half builds "held.wav" with a callback that expects DeleteFile to fail. It then checks the result is Done, printing the Error if not, and that DeleteFile succeeds afterwards, which shows the handle is released. The CutFile call also gets a formatting touch-up.